When several scans or lookups with different tokens share one phone's identity fetch, the per-token SKU completion runs one token after another on a single worker. One token's slow SKU lookup therefore delays every other token. With many tokens, scans time out even though the phone was read promptly. Each token's completion should proceed independently, so a slow lookup holds up only its own caller. The daemon's joined list requests and the pool's warm-up should complete records the same way the scanner does.

Today the scanner's private `Fetch` keeps a map from token to a record and waiters. One worker reads the identity once and then completes the SKU for each token in turn. With twenty tokens and a lookup that takes 300 ms, a late token waits behind nineteen lookups. That is about 6 s, far past a scan limit of a few seconds. The identity read is shared, which is right. The sequential per-token loop is the cause. The daemon pool also needs the same identity read and SKU completion, so I want this logic in the shared identity header rather than buried in the scanner.

I will add `read_device_identity` to the identity header. It connects, reads, marks `IdentityUnread` when no identity text came back, and always disconnects. I will also add `complete_sku`, which does nothing without a model number or a lookup. Then `complete_per_token` takes the records read under one token and produces each other token's copy, with the SKU fields cleared and redone under that token. Each such token runs on its own `platform::Thread`. Duplicate tokens collapse through a set. The records' own token needs no lookup, so it is answered on the calling thread. If a thread cannot be started, that token is completed inline, which is slower but still correct. Every started thread is kept and joined. Whatever `done` throws is swallowed, so one caller cannot break the others. `done` runs concurrently, and the header must say so plainly. The scanner's `SkuLookup` becomes an alias of `sku::SkuLookup`, and its `Fetch`/`InFlight` machinery probably shrinks or moves onto this. The scanner's callers still need a look.

The test should use twenty tokens sharing one delayed read and a 300 ms lookup. It should require every scan to finish within its limit. Each record should carry its own token's SKU id, and the lookup should run exactly once per token.